When a joined statement book is missing a month's download, the charts hide the hole. In the monthly bar chart the uncovered month looks like a month with no money. The balance line draws straight and flat across it, as if nothing happened, even though the balance does not carry over from one side to the other. Users then misread a missing file as a quiet month. The charts should show such a month plainly as a gap, in both the monthly bars and the balance line, so people can see that a month's file is lacking and go fetch it.

Today makeChartData walks the monthly table, skips total and average rows, and collects each month's caption with its receipts and payments. It sorts them into calendar order and fills ChartData's months, receipts and payments. Nothing records whether a month is backed by any rows. The monthly table already knows this through statement::isUncoveredMonthRow, which the table model now uses to mute those rows and give them a tooltip. So an uncovered month reaches the bar chart as zeros. The balance chart gets only the daily balances, and it joins the point before the gap to the point after it.

I'll carry the flag in the per-month struct so it survives the stable sort, then push it into a parallel uncovered vector in ChartData. I'll also keep it the same length as months. For the balance line, a per-month boolean is not enough, because that chart works on a date axis. So for each uncovered month I'll turn its caption into a span. I'll parse the caption plus "/01" as yyyy/MM/dd, and the span runs from that Julian day to the Julian day one month later. setDays then takes the balance points together with these gaps, and it can break the line and hatch the range. I prefer working the span out here, where the caption is known, over having the chart guess gaps from jumps in the balance. That would mix up quiet months, such as February in the test, with missing ones. If a caption doesn't parse, I just skip the gap and still keep the flag for the bars.

In rebuild, the bars are a window starting at m_firstBarMonth. The uncovered slice has to be taken with the same offset as receipts and payments, or the flags would line up with the wrong bars. Both ChartData and the bar struct need the new uncovered member, and the chart widgets need to draw it. Those parts live elsewhere and still need checking. setDays needs its second parameter.

A test should load a book that leaves out April, where the balances don't chain. It should check that months lists 2024/01, 2024/03, 2024/04 and 2024/05, that only April is flagged uncovered, and that February is absent rather than flagged. It should also check that exactly one gap covers April's Julian days.